When all cores are busy, the spinning wait between row handoffs burns CPU that other threads need. A worker waiting for the next row should give up its core sooner, and let runnable threads use it while it polls, so multithreaded runs do not slow down under load.

Today AwaitChange spins on the atomic with CpuRelax for up to kPollFor, 300 microseconds, checking the clock every 64 iterations. Only after that does it fall back to value.wait(old). On an oversubscribed machine, a polling worker can sit on a core that a thread with real work is waiting for, and 300 microseconds is long next to per-row times. The benchmark now reports the load average, which probably points at contention as a factor in the timings.

I cut the poll window to 100 microseconds. Inside the existing every-64th-iteration check, the worker also calls std::this_thread::yield when the deadline has not yet passed. That keeps the fast path cheap: most handoffs still land within microseconds while spinning. Yielding on every iteration would add a syscall to the hot loop, so I keep it to the same cadence as the clock read. The final blocking wait stays as the fallback. A test should confirm that waiters still wake on a change and that results match a single-threaded run.